Starting a check on a large string table makes the problems panel stall, and the per-string work is heavier than it needs to be. The length-and-count rule builds the message piece that names the file format for every string it looks at, even though almost no string has a finding. That cost should come only when a finding is actually reported. The wording of the "name too long", "value too long", "extra too long", "too many strings" and "file too big" messages must not change, and all five should name the format in the same way.

Today `check()` opens by constructing `const Message where(m_limits.formatName)` and then runs its tests. So every string pays for a `Message` built from the format name, whether or not `NameTooLong`, `TooManyStrings` or `FileTooBig` is reported. `checkValue()` builds the same piece inline as `Message(m_limits.formatName)`, but only inside the branches that report. So the same idea is written two ways. In a table where nearly every string is fine, the eager copy in `check()` is wasted work on the hot path. That matters now that the rest of the work is being cut into timed slices: the engine's whole-table preparation is split into parts through `prepareParts` and `prepareStep`, and the controller runs those parts one slice at a time before it starts checking strings.

I will add a small private helper, `where()`, that returns `Message(m_limits.formatName)`. Every report site calls it, so the piece is built only when a finding goes to the sink. I could instead store a prebuilt `Message` as a member next to `m_limits`. But that means one more field that must stay in step with `m_limits`, and it assumes copying `Message` is cheap, which I have not confirmed. A const helper keeps one source of truth and matches what `checkValue()` already does. Reformatting the two `checkValue()` calls to use it is a consistency change only.

The output must not change. A test should check that each of the five messages still carries the length or count, the format name and the limit, in the same argument order. It should also check that a string within every limit produces no finding. Timing is not something a unit test can pin down, so the tests cover message content only.